The data-move module still sits in a bare top-level `datamove` namespace and refers to `layout::Layout` unqualified, while the rest of the project now lives under `orvex::` with core types under `orvex::core`. The module should fit that scheme, so names stop colliding and it builds against the reorganized core.

This header declares everything in a top-level `namespace datamove`. `move_profile_data` takes a `const layout::Layout&`, which worked while `layout` was a top-level namespace. The core layout type now lives as `core::layout::Layout`, and the wiring code elsewhere already uses `orvex::main`, `core::App` and `core::layout::Layout`. So I'm moving this module into `orvex::datamove`. Inside `orvex`, `claims::Registry` and `claims::Claim` should still resolve, since claims is probably `orvex::claims`; that needs a check. `Layout` has to be spelled `core::layout::Layout`.

I'm re-indenting the continuation lines of the `move_profile_data` declaration to line up with the opening parenthesis. The source file needs the same namespace, plus `core::running_text` in place of `running_text` and `files::` where it used `fsx::`. The test file opens `orvex::datamove` and qualifies `core::profile` and `core::layout`. Any callers that name `datamove::` from outside `orvex` also need a look. This is a rename plus small cleanups, so the existing move tests passing, with only their names qualified, is what should pin it down.